Three things in the main window fall short today. A result wider than its box, such as INTEGRALE1 for x² on [0, 2.75] with 100000 steps, shows its last digits rather than its first. Entries the program fills do the same. When the window is small enough for both scroll bars, a control scrolled behind the empty corner between them shows through it. And a screen reader gets neither a name nor a percentage for the progress bar during a long calculation. All three should read as a user expects, and the window tests should guard them.

Right now every box's text goes through Qt's QLineEdit::setText, which leaves the caret at the end of the text. So a result like "6.93218768263827" in a box too narrow for it is scrolled to its tail. A system edit given text by the program shows the start instead, and the leading digits are the ones that matter. The fix belongs in TEdit: after the base setter, put the caret at 0, which also drops any selection. TEdit::SetText already calls setText, so it inherits this. QLineEdit::setText is not virtual, though. That means the stored form's text property has to be redeclared on TEdit so that loading the layout also goes through the new setter. Any caller holding a plain QLineEdit pointer would still bypass it, and that is probably worth a look elsewhere.

The test has to check what is drawn, not only the caret. I'll fill the boxes by clicking Button2 with exponent 2, a 0, b 2.75, n 100000, and assert Edit2 reads "6.93218768263827". It should also assert the text really is wider than the box, or the test proves nothing. For Edit2 and Edit6 I'll check cursorPosition is 0 and nothing is selected. Then I'll compare a grab of each box against a fresh QLineEdit with the same geometry, font, palette and text, caret set to 0 before it is ever shown. On a mismatch, both images go to the temp directory so a failure can be looked at. The entries need the same check through FillEntries with a long negative a in Edit3. Typing must still work from the caret, so End followed by "1" has to append the digit.

For the scroll bars, FormScroller shows the horizontal and vertical bars but nothing covers the square where they meet. A control scrolled under that square stays visible there. I'll add a plain child widget that fills its background with the form's inherited window colour. It is placed at the view's width and height, one bar thickness square, and shown only when both bars are needed. It is raised with the bars and excluded in IsControl so it never scrolls or counts toward the extent. A QAbstractScrollArea would give a corner for free, but the form scrolls its own controls and rebuilding around a scroll area is far more than this needs.

That test sizes the form so the corner lands over the middle of Edit2, whose base is white. It asserts that the horizontal bar is visible, that the corner intersects the box, and that shrinking moved nothing. Then it counts the pixels in the corner that differ from the window colour and expects zero. It also asserts that the window colour differs from Edit2's base colour, so the check cannot pass by accident.

For the progress dialog, the bar inside QProgressDialog has no accessible name of its own. Before the first setValue its value text is probably blank. In ProgressWaiter I'll name the bar from the dialog's label text and call setValue(0) at once, so it reads 0 % from the start.

The existing long-request test already polls the dialog for its label and cancel text. I'll extend it to query the bar's accessibility interface for its Name and Value. Name should equal "Calcolo in corso…", and Value should match a number followed by "%". The test needs QProgressBar, QRegularExpression, QStyle for the bar thickness, and QDir for the saved images. Everything else that test asserts afterwards stays as it is.